The statistics panel test covers the engine's shared panel bodies, but there is no case yet for the panel that shows the bonus group together with the free-spin group labelled "Free Spins". Machines such as Dentist will use that panel, so its rows should be pinned down by a test.

The test FeatureRowsOfTheSharedPanelBodies runs a table of cases. Each case pairs a FiveReelSlotGameClass panel filler with the labels it is expected to write. The table already holds the plain bonus panel, a bonus plus in-game bonus panel built by appending to the bonus labels, and a free-spin-only panel whose labels say "Free Spin". The new shared body, FillBonusAndFreeSpinStatisticsPanel, writes the bonus rows first and then a free-spin group. That group uses the plural "Free Spins" wording from FreeSpinsRoundLabels, apart from "Number of Free Spin Rounds:", which stays singular.

I build the expected list the same way as bonusAndInGame: I copy the bonus labels, then append an empty spacer and the four free-spin labels. I write the strings out literally instead of reading them from FreeSpinsRoundLabels. That way the test checks the exact text and does not just echo the constant back. The spacer matters because the header places the free-spin group at row 27, after the bonus group at row 22. This new case is intended to catch any mix-up between the singular "Free Spin" labels of the existing free-spin panel and the plural ones here.